On a board with many copper layers, every inner layer is drawn in the same purple, so on a deep stack nobody can tell inner 2 from inner 7 in the canvas, the preview or the report. Each inner layer should get a colour of its own, one that is also distinct from top, bottom, mask, outline and silkscreen. Separately, drill holes are painted in a dark fixed hole colour, whatever the drill layer's colour is. They vanish against the dark background, so a hole lying off the board goes unseen. Holes should follow their layer's colour, and by default that colour should be light.

`CGRenderer::defaultColor` currently switches on `type.value.index()`. For copper it returns orange for top and blue for bottom. Every other copper side gets {0.8, 0.42, 0.95}. The remaining cases are matched by variant index alone: mask, silkscreen, paste, outline, a near-black {0.05, 0.05, 0.05} at index 5, and grey for anything else. The Painter overrides the fill for a Drill and the stroke for a Slot with `CGRenderer::holeColor`, so holes ignore their layer's colour entirely. On the dark background that fixed hole colour is barely visible.

For inner layers I want a fixed palette indexed by the inner layer number, with inner 1 keeping the existing purple so current expectations for it hold. It needs twelve entries so that a 14-layer board's twelve inner layers each differ from one another and from top and bottom. I'll pick the colours away from orange, blue, green, red and white. The mapping goes into a small public helper, `innerCopperColor(n)`, so the other pictures of the board can draw from the same table rather than keep copies. Numbers beyond twelve wrap around, so inner 13 matches inner 1. The slot uses a double modulo so that zero or negative numbers still land inside the table instead of indexing out of bounds. A copper side that is neither top, bottom nor inner falls back to the first palette entry.

I'm also dropping the index-based switch. It depends silently on the order of the LayerType variant. The named accessors are clearer and survive reordering: `as<LayerType::SolderMask>()`, `isOutline()`, `isDrill()` and the rest. I'm assuming the near-black case at index 5 is the drill layer, since it is the one being replaced with a light grey-blue {0.86, 0.88, 0.91}. That is worth a quick check against the LayerType definition. Unknown layers stay grey, and the mask, silkscreen, paste and outline values stay as they are.

In the Painter I simply stop overriding fill and stroke for drills and slots. They then paint in whatever the layer colour is, just as every other object does. That also lets a user recolour a drill layer. I'll need to look at whether `holeColor` is still used anywhere; if not, it can probably go. The same question applies to the `SystemColors::hole()` expectations in the app's tests.

The tests need to change to match. The primitive test that sampled a drill pixel now expects the light drill colour instead of near-black. The default-table test should cover several things: inner 1 is still the purple; inners 1 through 12 each differ from each other and from top and bottom by a clear margin (summed RGB distance above 0.2, for example); and inner 13 equals inner 1. On the app side, screenshot tests should expect the drill layer's colour over the background and a high lightness. The painting test should expect holes and slots in the layer's own colour rather than a fixed hole colour.

I'll add the iterator header so I can use `std::size` on the palette array.